Receiving packets on a pipe does more work per packet than it needs to. In the usual case no message is in assembly, yet every arriving packet still pays for a lookup among messages in assembly. The packet control's completeness check is also asked twice for the same packet. The receive path runs for every packet, so this overhead adds up on busy pipes. Trim it without changing what gets assembled, delivered or dropped.

Right now ProcessIncomingPktBufr always calls FindRcvPktCtrl(id), even when RcvPktCtrlLst is empty. In that case it can only return an empty pointer. After the packet is placed or a new PipePktCtrl is made, the code asks ctrl->AllThere() once in the new-control branch and again in the shared check that follows. I want to skip the lookup when the list's first entry is null and go straight to an empty PipePktCtrlPtr. I only do this when FuncInfo::MayTrace() is false, so a traced run still goes through FindRcvPktCtrl and its trace output stays the same. Checking PeekFirst() for null is cheaper than asking for the item count. I also want to ask AllThere() once per branch and keep the answer in a local `complete` flag. That flag drives both the AssemblyBytes accounting and the path for incomplete messages.

The listed branch has to keep its order: PlacePkt first, then the bad-flag drop, then the completeness answer, taken after placement. The first-packet rule, where a new message's first packet drops a partial message under a reused number, only applies when ctrl is non-null. So skipping the lookup for an empty list changes nothing there. AllThere() also probably loses its method trace frame, since it now runs for every packet. Tests should cover a single-packet message with no assembly in progress, a multi-packet message whose AssemblyBytes goes up and comes back down, and the same with tracing on.